When a file does not decode cleanly in the locale's character set, the reader should be able to try another set and keep it only if it is truly right: it must decode every byte, and writing the text back in that set must give the very same bytes. Today the iconv decoder gives no sign that it had to keep bytes as escapes. The only iconv encoder takes a full line array, so a candidate text has to be turned into lines just to test it. Both are needed so that choosing a set never alters a file.

DecodeIconv has two paths. When iconv does not know the set, it copies ASCII through and turns every byte at or above 0x80 into an escape in U+DC80..U+DCFF. When the set is known, iconv runs in a loop, and on EILSEQ or EINVAL the offending byte is kept as an escape and skipped. Either way the caller gets a u16string and nothing else, so it cannot tell a clean decode from one full of escapes. The file reader now stops its UTF-8 pass at the first undecodable piece and reads the file again as bytes. It then needs to ask "did this set decode everything?" for the detector's candidate, and the fuzz check wants the same answer to compare against.

I'll add an optional bool* Undecodable, defaulting to nullptr in the header, to match what DecodeUtf8 gets. A local flag builds up the answer. In the unknown-set path it is set by any byte at or above 0x80. In the known-set path it is set in the EILSEQ/EINVAL branch, which also covers a multibyte sequence that the end of the input cuts off. The flag is written out only when the pointer is non-null, once on each return path. I prefer an out-parameter to a new return type because existing callers should stay untouched. Rescanning the result for U+DC80..U+DCFF would also be wrong, since a valid decode could in principle produce units in that range.

The second need is checking that the candidate text re-encodes to the original bytes. EncodeIconv takes a clsStringArray. It walks the lines, widening narrow ones, and joins them with CR LF. Building a line array only to throw it away is wasteful on large files, and the reader's whole design is about not holding extra copies. So I'll pull the body of EncodeIconv into a template, encodeLines. It takes a size hint and a callable that feeds lines to a visitor in order and stops when the visitor returns false. Buffer sizing, the put logic with its escape handling, the final flush of the converter and the Unencodable error all stay in that one place. EncodeIconv keeps its total of line sizes plus two and its widening buffer, and becomes one caller. EncodeIconvText becomes the other: it cuts a u16string_view at each LF and hands over substrings without copying. A std::function would work too, but the template keeps the per-line call cheap, and the code already uses lambdas this way.

Edge cases: the separator goes before every line but the first, tracked by a first flag inside the visitor. An empty text still visits one empty line and yields empty output. A trailing LF yields a final empty line and so a trailing CR LF, which should match splitting the same text into lines at LF. The size hint for text is its length plus an eighth for CRs. It is only a starting size, because putByte grows the buffer. A CR in the text is not special here, but decoding has already dropped them.

The header needs the new parameter and the EncodeIconvText declaration. The reader and the charset-choice code will call them, and those places still need a look to confirm they use the flag as intended.

Tests should pin down a few things. The flag must be false for clean input and true for a single bad byte in a known set, for a sequence cut short at the end, and for any high byte in an unknown set. EncodeIconvText must give byte-identical output to EncodeIconv on the same text split at LF, including empty input and a trailing LF. The fuzz check should confirm that a set chosen by the detector never reports undecodable bytes and round-trips to the normalised file.